The per-update coefficient work in the voice costs more than it should. On every control update, `FartVoiceState::updateCoefficients` evaluates the tangent pre-warp twice, once for the body low-pass cut-off and once for the f0 band-pass. It also calls `std::exp` twice for the attack pitch dip and the air burst, long after both have decayed to nothing. With many voices sounding, this overhead adds up. I want the update to be cheaper while producing the same coefficients and the same sound. Filter frequency limits must stay as they are.

Right now `updateCoefficients` sets `bodyLP` through `setFrequency` with a cut-off derived from `f0`, tension, cheek factor, the formant scale and effective pressure. It then calls `Svf::prewarp (f0, fs)` separately for `f0BP`, so each update pays for two scalar `voiceMath::tan` calls. The pitch expression subtracts an attack dip scaled by `std::exp (-t / 0.05f)`, and `airBurst` uses `std::exp (-t / 0.035f)`. Both exponentials run on every update for the whole life of the note. Once `t` passes a few seconds, their results underflow to zero.

The obvious lever elsewhere in the code is `setFrequencyIfChanged`, which skips work when a setting is unchanged. It does not help here, because both cut-offs track pitch, pressure and wobble and move at practically every update. So I remove redundant work instead. `voiceMath` already has a four-lane `Float4` `tan`. I can add an overload of `Svf::prewarp` that takes two frequencies. It packs them into the lanes (duplicated to fill all four), applies the same limiting as the scalar version, runs one vector tangent, and returns both gains as a pair. `bodyLP` then uses `setCoefficients` with the first gain, and `f0BP` uses the second. The header declaration needs `<utility>` for `std::pair`.

For the exponentials, a small helper `decayed` returns 0 when the argument is below -104 and calls `std::exp` otherwise. The smallest positive float is roughly e^-103.3, so `std::exp` of anything below -104 would round to zero anyway. The threshold therefore changes no output value. A NaN argument fails the comparison and still reaches `std::exp`, so it behaves as before. The helper is only meant for non-positive arguments, which holds while `t` is non-negative.

The limiting in the new overload must match the scalar `prewarp`: clamp above `0.45f * sampleRate`, floor at 10 Hz. I still need to check the scalar version's limits against these and confirm they agree, including at exactly the bounds. The header comment promises "the same values". That also depends on the four-lane `tan` agreeing with the scalar one, which the library comment suggests but I should confirm rather than assume. I also need to check that `setFrequency` on `bodyLP` did nothing beyond prewarp plus `setCoefficients`, so that splitting it changes nothing.

Tests should pin down that the two-frequency `prewarp` returns exactly what two scalar calls return. That covers ordinary frequencies, values below 10 Hz, values above 0.45 fs, and mixed cases where one lane clamps and the other does not. A second test should pin down that `decayed` equals `std::exp` at and just above -104 and returns 0 below it. An end-to-end render of a note, compared sample for sample with the current output, would catch any drift in the coefficients.